The expected registry values that the loader should write (the serial, USB and HID key contents, such as BeepFreq, FullScreenBounds and the Z_ScrDx flags) are defined privately inside this Wine test. Any other test that needs to check the same values has to copy the tables, and copies drift apart. The wanted outcome is one shared definition of these expected values that any test can use, including ones that do not run under Wine. The Wine test should keep checking exactly the same names, types and bytes as it does today.

Right now this test file defines its own Expected struct with a name, a DWORD type and a vector of BYTE. It also has three helpers. D encodes a DWORD little-endian into four bytes. Z makes a zero-filled REG_BINARY of a given size. B parses a space-separated hex string into bytes. Three tables sit on top of these: SERIAL_LIST, USB_LIST and HID_LIST. ValuesOf enumerates a registry key with RegEnumValueA and builds the same Expected records, so the comparison is a plain element-by-element match in registry order.

The problem is that these tables describe what the loader writes, not anything Wine-specific. Other tests, probably native ones that check the loader's output without a registry, need the same data. While it lives here, they can only copy it. So I want to move the struct, the helpers and the three lists into a common test header under tests/common, in a testvalues namespace. This file then only aliases them: Expected becomes testvalues::ExpectedValue, and it pulls in D and the three lists with using-declarations.

The shared header should not depend on windows.h, because non-Windows tests need to include it. That is why the new struct probably uses std::uint32_t for the type and std::vector<std::uint8_t> for the data instead of DWORD and BYTE. REG_DWORD and REG_BINARY are Windows macros too. The shared header will need its own constants with the same numeric values, and I still have to check that those numbers match the Windows definitions. If they do not, every comparison in this test fails on type.

Because of the type change, ValuesOf can no longer brace-initialise with a DWORD and a BYTE vector directly, or at least not cleanly. I will cast type to std::uint32_t and build a std::vector<std::uint8_t> from the data buffer, so the struct fields match exactly. Equality comparison between the values read from the registry and the expected lists must still work. So the shared header, or this file, has to provide operator== or whatever the existing comparison relies on; I need to look at how the assertions compare records later in the file. This file also still uses D by name, probably in a check below, which is why I import it. Z and B are not imported, since nothing else here seems to need them once the tables move. If something does, the build will tell me.

Edge cases are mostly about keeping the tables byte-for-byte identical. That means the exact order, which matters since ValuesOf returns registry order. It also means Z_ScrDx values like 0x10001014 and 0x10001414, the 1536-byte and 24-byte zero blobs, and the two 24-byte FullScreenBounds strings. The B parser's behaviour, reading hex tokens with istringstream, must come across unchanged. I also need to keep the includes that the remaining code uses. sstream may become unused here, but leaving it is harmless.

For tests, this Wine test itself is the main check. With the shared values it should pass exactly as before against the loader's registry output. A small native test that exercises D, Z and B would be worth having. It should check that D("x", 768) yields the bytes 00 03 00 00, that Z gives the requested length of zeros, and that B parses the FullScreenBounds strings to 24 bytes. It should also pin the list sizes, so an accidental edit to the shared tables shows up without needing Wine.